When an attachment save or read, or an idea document open or create, is refused up front (no local path, an unacceptable name, null data, or a document that is already open), the completion is not called directly. It is queued to run later on the main queue. Callers cannot tell within the call whether a request was refused. The extra hop also makes refusal ordering harder to reason about in code and tests. Refusals should call the completion directly before the call returns. Completions that are only callable as non-const, or that can only be moved, should work throughout these paths.

Today `AttachmentDocument::doSaveToURL` and `readBinaryWithCompletionHandler` wrap every early failure in `MainQueue::post`. That covers the empty local file path, an empty `acceptedPath`, and null data. `doSaveToURL` also posts its final `coordinated && written` result. The same pattern appears in `TempLocationManager`, `DropboxFolderManager` and `IdeaDocument::openFromURL`/`createAtURL`/`createAtURLOpeningFirst`. So a refusal that is known immediately only reaches the caller after a main-queue turn.

I'll call the completion directly in these paths. The asynchronous read still has to come back to the main queue, so I keep its `MainQueue::post`. Its lambda needs to be `mutable`, probably so that a completion with a non-const call operator, or a move-only one, can be invoked. The same applies to the lambdas in `DropboxFolderManager`, the `createAtURL` callback and the test helper `ScopedAttachmentStore`. In Dropbox I also move the completion through the captures instead of copying it, and I drop the `if (completion)` guards and the `answer` wrapper.

`doSaveToURL` keeps its no-op default for a null completion. In `readBinaryWithCompletionHandler` I drop that default, so a caller passing an empty completion would now fail when it is called. `TempLocationManager::provideAttachment` still substitutes a no-op first, but other callers still need a look. The comment about running the completion after coordination, without the file's locks, still holds because the call remains after coordination. However, the completion now runs on whatever thread `doSaveToURL` runs on, so I need to confirm callers accept that.

Tests should pin down two things. First, a refused save or read, for example a URL with no local file, invokes its completion with `false` or an empty `QByteArray` before the call returns. Second, a successful read still arrives through the main queue.